When a source's encoding is only a guess, for example the locale picking GB18030 over Big5 for text that decodes as both, the report gives no sign of it. Users cannot tell that another encoding would read the file equally well, so they cannot check or override the choice.

Today SourceRead on the job events interface takes only the path and the TextFormat. Listeners learn what the source was read as, but not whether that was a real finding or a tie the locale broke. The merge code now works out ties. Its members carry a tiedWith encoding, and SettleTies returns Guessed entries that hold the other, equally good encoding. That fact has to reach the listener, so SourceRead needs a third parameter, guessedOver. It is TextEncoding::Undetected when there was no guess.

I am adding a parameter rather than a second callback because the guess belongs to the same "source read" moment, and the printer and JSON report both build one ReadSource from it. Every override has to change. The split command's listener passes guessedOver into ReadSource. Other implementers and callers probably need the same update, and those still need a look. A test should pin down three things: an ambiguous GB18030/Big5 member reports the other family, an unambiguous source reports Undetected, and the JSON carries the value through.